A cancel (Escape or closing the connect dialog) that arrives after the last reply has been counted, but before the next tick ends the read, throws away a read that is actually complete. The dialog ends with IDCANCEL and the indicator goes off, even though every item arrived. In that window the read should count as complete: the dialog should end with IDOK and the read-back should show on the graph once, as the tick would have done. The documentation should also say who closes the port after a connect that did not end with OK.

Today Cancel stops the read at any step and ends the dialog with IDCANCEL. It leaves the port, the reader's mode and the missed-poll count alone. It does nothing only once the read has ended, through Step's end or Stop. There is a gap: state 200 is reached when the last reply is counted, but that step only runs at the next IDT_CONNECT tick. A cancel that lands in between still wins, so a complete read is discarded. I could make Cancel no-op in state 200, but then the dialog would stay open until the tick. Instead, I'll have Cancel run the state 200 step at once, so the dialog ends with IDOK and the graph refreshes exactly as the tick would have done it.

The header comment also needs to say that the caller closes the port when no keep-alive runs after a connect that did not end with IDOK. The supervisor tests check this. The cancel test gets a case with m_readtype at the read-back count and no results yet. It should expect IDOK, one graph refresh, and no further requests. Other cancel cases that end with IDCANCEL should expect no refresh. Since cancelled connects may leave a reply waiting, a test should check that a stale frame in the link is not taken as a handshake answer.